Opening a very long mail in the search window freezes the interface. Reading one stored mail costs time in proportion to its size, and today the selection and the result list load it synchronously on the interface thread. Long mails should be read without blocking the window, so that the list and preview stay responsive and the mail appears once it is ready. The hostile-input tests have to keep passing under this behaviour. They must tolerate a selection or preview that arrives a little later rather than at once.

Today `Session::hit_at` calls `index_->hit(row.found)` inline the first time a row is asked for, and caches the result in `row.hit`. A multi-megabyte body therefore stalls whatever paint or selection triggered it. I want long mails, judged by indexed words or data-file size, to be read on a background thread instead. `hit_at` returns null while such a read is pending, and `poll_loads()` takes the result in later from the window's timer. This also caps stored bodies at `kBodyBytes`, since no view shows more than a megabyte. With that cap the shared prefix helper belongs in a base UTF-8 module, so `view::utf8_prefix` moves to `utf8::prefix`.

The hostile test relies on the old synchronous contract in three places. `row_ids` walks `session.hit_at(i)` just to collect ids. Under the new behaviour that would start background loads for every long row, and it would record 0 for rows still loading. The id is already on `Row::found`, so I iterate `session.rows()` and read `row.found.id` directly. That is cheaper and doesn't depend on loading at all. After the search, the test checks `session.selection()` right away. For a long hostile mail that is now null until the window's timer polls. I replace the bare null check with `QTRY_VERIFY_WITH_TIMEOUT` over a generous 60-second bound, which keeps the event loop spinning so the timer can deliver the hit. The preview check after `select` needs the same treatment, so `QCOMPARE` on `preview->shown()` becomes `QTRY_COMPARE_WITH_TIMEOUT`.

Edge cases worth keeping in mind: a mail that fails to read ends up marked unreadable and would never become non-null, so the timeout still fails the test rather than hanging. The snippet bound check still holds because the body is cut first. Loads from an old epoch are dropped, which matters if the query changes mid-read.